TIM= does not limit the wait when reading a FIFO. opt_tim only sets the timeout for devices, console aliases, pipes, thin clients and TCP, and it decides that by the channel's kind. A FIFO opened as a serial file therefore gets retry seconds instead, so a read from it can wait with no limit. TIM= should bound a FIFO read the same way it bounds a pipe read.

Today opt_tim picks between ws.Io_tim and ws.Io_rty using only kind(). A FIFO comes through as an ordinary file kind, so TIM= goes into Io_rty as whole seconds of retrying, rounded up from hundredths. The FIFO read path reads ws.Io_tim to limit its wait for data, turning it into milliseconds and raising error 0 when the wait expires. That path never gets the value, so the wait stays unlimited.

The fix is to check the current channel's ST2_FIFO bit and send a FIFO to Io_tim like a pipe. I test ws.Cur_fcb first because there may be no channel. I am keeping the check on the fcb flag rather than adding a new kind, since other code probably branches on kind and the flag already marks FIFOs elsewhere. A test should open a FIFO whose writer holds it open but sends nothing, read with TIM=, and expect error 0 after about that time. It should also check that ordinary files still get retry seconds.